When the window is narrower than its page, the captions of the top bar's link buttons (for example C_ding_an) do not fit their buttons. They should be shortened with "…" whenever the button is too narrow, and the full caption should show in the button's tool tip. That way users can still tell the links apart and read them.

Right now Bindings::button makes a plain QPushButton, then sets auto-fill background and connects clicked so that focus goes back to the C1 sink and the event is handled. A plain QPushButton never elides its text, so a squeezed link button just clips its caption. I'm adding a new widget, ElidedButton, that cuts its caption to the current width and keeps the full text as its tool tip. The link buttons still need exactly the same wiring as the other buttons, so I'm moving the body of button() into a private bind_button(ref, QPushButton*). button() passes it a new QPushButton and a new link_button() passes it an ElidedButton. That avoids copying the clicked and focus wiring. text() should still return the whole caption, so the widget probably keeps the elided string separately, exposed as shown_caption().

The code that builds the top bar then has to call link_button for the links. The test will first size the window to its sizeHint and check that the shown caption equals text(). Then it resizes the window to 640 by 500 and confirms the link is narrower than the caption's horizontal advance. At that width the shown caption must end with "…", and a ToolTip help event must show the whole text().